The main window's shutdown flow does not hold off the desktop's shutdown or sleep while a backup runs. It also misses schedules after waking from sleep. We need the window to go through the login manager for this, and the window tests need a recorded manager to check it.

The test fixture builds TfrmMain with a TRecordingSessionAdapter passed as options.Session. Its Calls vector records what the session was asked to do, such as "end 82". The window is gaining a desktop session made from a login-manager factory in TMainWindowOptions. When the factory is absent, or returns nullptr, there is no manager. So without a factory in the fixture, the new lock and wake behaviour would never run under test. I give the fixture a lambda that returns a TRecordingLoginManager built on Session.Calls. One log then holds both the session's and the manager's calls, and a test can check the order directly. The expected order is lock first, then release, then the end call. The real program passes SystemLoginManager, but the fixture passes its own recording manager, so tests never touch the system bus.

The header comment should say that the two recorders share one log. Tests that expected an empty log now need checking. After Cancel, the log should hold only the lock and its release. When the user answers No, the log should stay empty. A wake test can cast Desktop().Manager() to the recording type and fire OnPrepareForSleep(false). It then checks that MissedNotBefore moves forward.